Glyphmint bakes every code point from the one font named by `path`. A text font usually lacks icon glyphs and CJK, so a settings file that asks for them fails with "No character … found in font", or needs a separate bake and a second atlas. I want a `fallback` setting: a list of font files beside the settings file, tried in order for any code point the main font lacks. The main font's line metrics should still govern. A malformed list, a fallback that cannot be opened, or a code point that no font has should stop the bake before anything is written for that size.

Today `bake_size` asks `face_at_size` for a single `FT_Face` for `settings.font`, sets its pixel size, and loads every code from the `CodeSequence` through that face. The parallel path does the same: `WorkerFonts` caches one face and the last size it set. A code point the font does not map cannot be baked. There is no way to draw icons or CJK into the same atlas as the text glyphs, and a user who wants them together has nothing to reach for.

I plan to keep the main font as the source of the metrics and to pick a supplier face per code point: the main face if it has the glyph, or else the first fallback that does. This fits the existing loop, since `RasterGlyph::load` already takes a face. Merging separate bakes afterwards would duplicate the packing and the .fnt writing, and a different line height per glyph would break the header. Fallback names resolve against the settings file's directory, as `path` does. The whole set of faces for one size is opened together, so the parallel worker has to cache that set. It should key the cache on the settings object and the size, not on one face. It should also clear that key while it reopens, so that a failure halfway through is not taken as a valid cache later.

In the test file the core helper is `check_baked`, which compares each record against a single `support::RefFace`. I'll give it an optional list of fallback fonts and open a `RefFace` for each at the same size. `RefFace` is probably not copyable, so I'll hold them by `unique_ptr`. For each record I'll walk the same order the tool should use: the main face, then the first fallback that `has` the code. The header expectations (line height, ascender and so on) keep coming from the main `ref`. That pins down that fallbacks never change the metrics.

The positive test uses DejaVu Sans with Font Awesome and Noto Sans CJK. The collection matters because .ttc loading is an edge worth covering. The comment says Sans maps U+F000 to U+F003 itself. That makes the first part of the 61440–61446 range come from the main font and the rest from the icons, which checks that the main font wins when it has the glyph. Chars 20013, 25991 and 12290 must come from CJK. Char 1046 is in Sans, and so is the Latin, so CJK's own Latin glyphs must never be used. Two sizes guard the per-size reopening. The fallbacks enter through symlinks named Icons.ttf and CJK.ttc beside the settings file.

Failure cases matter as much as the happy path. A code point that no font has (1114111) should still end with "CRIT | No character 1114111 found in font", even with a fallback given. A fallback that is not a font should end with the open-face message plus "; fallback: " and its path, so the user knows which file failed. In both cases the directory must hold only the inputs, because nothing gets written for the size. A malformed list such as "[a.ttf, , b.ttf]" belongs in the bad-settings table. There the message should say what the key expects, citing [Icons.ttf, CJK.ttc].

Finally, the documented settings examples are baked as tests. If the docs show a `fallback` line that names fontawesome-webfont.ttf or NotoSansCJK-Regular.ttc, that test has to provide those files too. It should symlink the system fonts under those names whenever an example's text mentions them. I'll add `k_icons` and `k_cjk` paths to the test support header next to `k_sans`.